The rescue documentation keeps calling the ordinary search "the described search", a phrase no reader can place because nothing nearby defines it. The comments in the rescue header and the Engine API should say plainly which rows come from the search on its own.

Today the rescue header opens by saying "the described search runs unchanged", and RescueKind::None is documented as "found by the described search". In Engine, SetRescue's comment says that with the rescue off every search "is exactly the described one", and RowVia mentions "the described search's rows". The phrase probably meant "the search documented elsewhere", but a reader of rescue.h alone has no such description to hand. The sensible fix is to drop the back-reference and name the thing directly: "the search itself", or what the search "alone finds".

This touches comments only. No enum values, ordering or signatures move, so RescueKindName, RescueNote and RowVia keep working as they are, and no test is needed beyond a normal build. I still want to grep the rest of the project, docs included, for any other "described search" wording, so that the terminology ends up consistent everywhere rather than in just these two files.